Fuzzing found undefined behaviour in ImageReadStarts. It happens with a DYUV picture that has zero lines and per-line starts. The caller passes an empty span with no storage, and the code still copies zero bytes into it. In that case reading starts should do nothing and return 0, so fuzzed and sanitized runs stay clean.

ImageReadStarts gives DYUV start values to a caller-supplied span. A DYUV picture can declare per-line starts. If the picture also has no lines, ImageStartCount is 0, and a caller that sizes its buffer from that count passes an empty span whose data pointer is probably null. The copy still runs with a length of zero. Passing a null pointer to a memcpy-style copy is undefined even when the length is zero, and that is what the fuzzer flagged. The fix is an early return of 0 when there are no starts to copy, before any copy runs. That is better than asking every caller to supply a dummy buffer. I still need to check whether a single-start path, or any other copy in this file, has the same zero-length problem.

The test needs a hand-built FORM/IMAG file with an IHDR giving width 4 and no lines. Its model byte selects DYUV with per-line starts, and it carries a YUVS chunk. The test asserts that the image opens and that ImageStartCount is 0. It then calls ImageReadStarts with a default-constructed span and expects 0. Under a sanitizer, that call is where the undefined copy would show up.